The settings pages of the Corvane dialog do not learn which connection, service and device data they should work on. A page that talks to the device or reads the data set has nothing to use, and after the user switches connection type (for example from TCP/IP to RS232) the pages would still point at the old objects. Every page needs to see the dialog's current connection, its TCP/IP service when there is one, and the dialog's data set, and to stay in step when the connection changes.

Today CCorvaneDlg owns the connection and the service, and CreateService builds either a TCP/IP service or, for RS232, a CSIOService on m_pConnection. CreatePages builds the pages and records each in m_pageEntries and m_ownedPages, but it never passes the pages the connection, the service or m_data. So a page sees none of the dialog's state, and a new connection from CreateConnectionOfType never reaches the pages.

I plan a single HandConnectionToPages step. It walks m_pageEntries, skips null pages, and hands each page the raw connection plus a dynamic_cast of m_pService to CTCPIPService. The cast is the point: the pages only deal with the TCP/IP service, so for a serial link they get a null service and the same connection. I call it at the end of CreateService so every new connection reaches the pages, and once more right after the page loop in CreatePages so pages built after the service still get it. CreatePages also sets each page's title and device data pointer. In OnDestroy I clear the pages' pointers before resetting the service and the connection, so no page is left holding a dangling pointer during teardown.

The test must run inside the live dialog so the pages exist. It fetches the COMMON page and checks that its connection, service and data match the dialog's. Then it switches to RS232 and checks that the page has the new connection and a null service. The service comparison casts both sides to void* because the two pointer types differ.